Loading a large sheet is slow in the cell store. Writers put cells down in key order, and a sheet can hold a million cells, but every cell still pays for the full ordered-append check and is built as a temporary before being copied in. In-order cells should cost as little as possible. The stored cells, their order, and the handling of replaced or out-of-order cells must stay exactly as they are now.

Today StoreCell takes its fast path only after several tests on every call: m_sorted, m_count > 0, m_count below m_chunks.size() * kChunkSize, and a look-up of At(m_count - 1).Key to compare keys. Only then does it copy the cell in. The TSheet setters add to this by building the cell with TCell::Make and passing a copy. I want to keep three things in mutable members: where the next cell goes in the last piece (m_next), where that piece ends (m_pieceEnd), and the last key (m_lastKey). The fast path then becomes a sorted-flag test, a null/end check and one key compare. It hands back the slot so callers fill it in place, and StoreCell keeps working through it. Keeping the old test and only inlining it would still pay for the multiply and the chunk look-up on each cell.

Store has to re-arm these members after every long-way store. It leaves m_next null when the piece is full or the cells are unsorted. SortCells and FreeAllCells must clear them. An equal key must still go the long way, because that is how a cell gets replaced and keeps its format. A setter should compute any shared-string index before it takes a slot, so that a failure there cannot leave a counted but half-filled cell. Tests should pin down several cases: in-order stores across a piece boundary, a duplicate key, an out-of-order store followed by more appends, and stores after sorting or after FreeAllCells. Each case should give the same cells as the long way.